The update HTTP client reports failures through a required std::string reference, while the notice-socket, device-description and datagram-socket code is moving to an optional std::string pointer. Callers therefore mix two conventions for the same thing. Mixing them already forces small wrappers that only exist to translate a reference into a pointer. I want the HTTP client's internal configure and transfer steps to follow the pointer convention too. A caller should be able to pass nothing when it doesn't care about the text. Behaviour, messages and logging must stay exactly as they are today.

Right now TImpl::Configure takes std::string& error. It writes one of three messages and returns false in three places: when curl_easy_init fails, when any curl_easy_setopt in the chain fails, and when Settings.ServiceUrl does not start with "https://". TImpl::Perform also takes std::string& error. After curl_easy_perform it fills in a message only when rc is not CURLE_OK. The message is picked in order: the cap message when OverCap is set, then the stall message built from ReadTimeoutMs, then the captured ErrorText or curl_easy_strerror. Each of the three callers (Create, PostWithAttempts, DownloadAndVerify) keeps a local std::string error and passes it in.

The neighbouring code is converging on one shape. MakePrivateFolder, TDatagramSocket::Bind and TDeviceDescription::Load, LoadText and Parse now take std::string* and go through a small Fail(error, why) helper that writes only when the pointer is non-null. The notice socket's PrivateFolder wrapper disappears once MakePrivateFolder accepts the pointer directly. This file should match, so that a future caller can hand over nullptr and the whole codebase reads the same way.

In Configure, I'll add the same anonymous-namespace Fail helper that the other files define. Each early exit becomes a one-line return Fail(error, ...). There is already a namespace here holding Log, so the helper sits next to it. I won't share a single Fail across files: each file keeps its own copy inside its own anonymous namespace, which avoids introducing a new header just for a three-line function. In Perform the shape is different. It returns a CURLcode, not a bool, so Fail's false return is useless there. I'll guard the message block with a null check on error instead, dereferencing it in the three branches. The order of OverCap, Stalled and ErrorText must not change. When error is null, curl_easy_perform still runs, status is still read and rc is still returned, so only the text is skipped.

On edge cases: Configure's curl_easy_strerror(rc) returns a const char*, and that converts to the const std::string& parameter without trouble. The https check concatenates a string, which is also fine. With a null pointer, Configure simply returns false and the caller has no text. Create always passes &error, so its "Create HTTP Client: KO" log line keeps its contents. Perform now also accepts null, but PostWithAttempts and DownloadAndVerify both pass &error. Their "Socket error" line and download failure reporting therefore read the same message as before. The Perform comment ("the library's failure text in error") still holds.

Beyond the three call sites in this file, nothing else should need touching, because Configure and Perform are members of the private TImpl. I should still check whether anything outside the file reaches into TImpl. The public signatures of Create, PostWithAttempts and DownloadAndVerify do not change.

A test should pin down several things. Create with a non-https ServiceUrl returns nullptr and logs the "not https" message. A stalled transfer still reports "no data received for N ms". An oversized answer still reports "the answer is larger than allowed". If there is a seam for calling TImpl directly, passing nullptr to Configure and Perform on a failing path must return false or the error code without crashing.